When an output write fails, for example on a full disk or /dev/full, the error message names the option and the file but not why the write failed. Every failed output, standard output included, should report the actual error of the failed write and exit with status 1, so users can see that the disk is full.

Today the header says schreiben() takes a writer that returns false on failure, and that it builds a message naming the option and the file. fehlschlag() has no way to learn why the write failed, and abschliessen() only gets the flag gut. By the time the message is built, errno has usually been overwritten, by fclose, by removing the temporary file, or by later calls. Standard output is no better: ausgabefehler() reads errno only after abschliessen() has run. An image saved through QImage::save also loses the underlying errno.

I am tightening the contract. The writer must leave errno set to the error of the call that failed, and schreiben() puts that error into the message. abschliessen() and fehlschlag() take a fehlernummer that defaults to 0, so existing callers that have no number still compile. The replicate loop records errno at the first failed row or fclose. einzellauf stores errno right after the failure, before it tidies up. For images, I encode to memory and then write the bytes myself, so a write failure carries its own errno. An encoder failure sets errno to 0, which probably has to give a message without an error text. The test runs every option against a full tmpfs, and some of them against /dev/full as well. It checks for status 1 and a message that names the option, including standard output.